The on-site summary functions take a pileup name as a plain string. Nothing at that boundary separates a real pileup name from any other text, so a name that was never checked can reach code that builds store paths and score-history rows. Other store-facing code already uses the typed pileup name. The on-site winner, top score, average score, full results and summary-row entry points should require it too. The summary row should still hold the name's text unchanged.

Today the header declares ComputeOnSiteResults, OnSiteWinner, OnSiteTopScore, OnSiteAverageScore and both BuildOnSiteSummaryRow overloads with a const QString& pileup. The implementation hands that string to store methods such as PileupHasOnSiteTimedScores, and through fromTimedScores and fromLogs. It also writes it verbatim as the first field of the summary row. Callers like the import path and segment review are moving to TPileupName, so a QString here would force them back to raw text. It would also let unchecked names through. I will switch every parameter to const TPileupName& and include library/pileup_name.h in the header. A forward declaration would probably do, since the parameters are references, but the full include keeps callers simple. The row builder now needs pileup.text() where it used the string directly.

Every caller has to change. The import code now turns its trimmed name into a TPileupName through fromText and shows PileupNameTexts::NotFolderName when that fails. Its pre-check on the tree's On-Site folder builds TPileupName("On-Site") directly. I will also check the static helpers in the implementation file. A test should pin down that the row's first field equals the name text exactly. It should also check that the results, winner and scores for a known pileup match what the string-based versions gave, both with timed scores and with logs only.